On the compression-ratio settings page, a user can pick the rod-length choice, leave the stroke empty or at 0, and press "Keep Settings". The rod ratio then shows empty, but it is still kept. The page should refuse to keep it, tell the user to enter a rod length and a stroke above 0 or pick the typical rod ratio, and stay open with the stored settings untouched.

Today, in CalculatorPage::actionPressed, the settings page goes on to store the settings whenever Keep Settings is pressed. Choosing the rod-length option (choice 9, value 1) with a stroke of "" or "0" leaves output(1) empty, because no rod ratio can be computed. An empty rod ratio probably reads back as 0 and would spoil every ratio worked out later. I'll add a check for kCalcCRSettings before the save branch: if output(1).value is empty, show a message and return, without closing or saving. The message goes in a shared inline constant, kNoRodRatioText, next to CalculatorHost so the test can compare the exact text. Checking the output rather than the stroke field covers both the empty and "0" cases, and any other reason the ratio can't be found.

The test runs both stroke values in a loop. Each pass checks that exactly one message appears with that text, the page stays open, CRSettings[12] stays "1.70", and nothing is written to saved records. It then types "3.5" into the stroke field and checks that Keep Settings closes the page and stores "1.71", so the check blocks only the bad case.